In the CLI, an interrupt only cuts short the yes/no question on stdin, and only where a command remembers to set the observer's interrupted hook. The observer's clock waits ignore the interrupt. Every command's waits and question should end promptly when the user interrupts.

Today CCliObserver has a public std::function<bool()> named interrupted. AskYesNo hands it to AskOnConsole. Each command has to fill it in by hand. Recover sets it to read g_interrupted, but list and rollcall build an observer without it. The CCliClock built inside the observer gets only the time scale and the flush callback, so its waits know nothing about interrupts. The cause is that the interrupt is an optional field set after construction. It is easy to forget, and it never reaches the clock.

I want the observer to take a const CInterrupts& in its constructor and keep it as m_interrupts. It passes the same object to m_clock, and AskYesNo asks m_interrupts.Interrupted() instead of calling the hook. That way a command cannot build an observer that ignores interrupts. I'm not keeping the public field with a default, because that would still leave the clock out. Since the constructor changes, every caller has to change with it. RunDoctor's bare CCliClock, RunList, RunRollCall, RunRecover and RunDeviceCommand all need to take the interrupts and pass them through, mostly via CCliSession. A test should check that setting the interrupt ends both a clock wait and a pending question.